The fit-to-page printing code sits in headers with vague names, "module1.h" and "picture.h", and the picture type is called simply Picture. Nobody can tell what these hold or what they are for. The names should say that the headers and the type belong to printing, so callers and tests read clearly.

Right now the PDF writer's writePage builds a QPrinter and wraps it in a QtPrinterAdapter. It then calls PrintFittedPicture with Picture::fromImage(picture), taking both from "module1.h" and "picture.h". "module1" tells a reader nothing. "Picture" is too general for a type that exists only to be fitted onto a printer page. I want the header that declares PrintFittedPicture named after that function, and the picture type named PrintablePicture, with its header to match. I'm not adding a wrapper or an alias. That would keep both names alive and defeat the point.

The rename touches every user: this file, the default-printer path, the printer surface interface and its forward declaration, QtPrinterAdapter::paintPicture, and the tests' fake printers and helpers. Behaviour must not change. The existing fit, orientation and refusal tests should pass as they are, only with the new names. While I'm in the tests, I'll split the compound QVERIFY checks into separate ones so a failure shows which condition broke.